On the click-gradient page, most visible text is hard-coded Chinese and cannot be translated. This covers the captions for the normal and pressed background colours, the border checkbox and pressed-border caption, the corner-angle and direction captions, the preview and XML-export buttons, and the names of the six gradient colours offered as pick targets. A few strings on the page, such as the border-style button and its tooltip, already go through translation. The rest should too, so that a translation file can render the whole page in another language and the page stops showing half-translated.

ClickPage builds its widgets through helpers like MakeLabel, MakeCheckBox and MakeButton. Each helper takes a fixed object name and a display text. Right now almost every display text is a QStringLiteral holding Chinese, such as "通常背景色", "按下边框", "角度", "方向", "预览" and "生成XML". Those never reach Qt's translation system, so lupdate does not extract them and no .qm file can replace them at runtime. The border-style button's text and its tooltip already use tr(), so the page is inconsistent: a translator would see only those two strings.

The fix is to wrap every user-facing string in tr() and leave the object names alone. The object names ("标签116", "颜色选择器_t1", "按钮17" and so on) are identifiers. Other code probably looks widgets up by those names, so translating them could break lookups. They must stay QStringLiteral. ClickPage is a QWidget subclass, so tr() resolves to the ClickPage context. That matches how the border-style button text is already handled, so I don't need QCoreApplication::translate with an explicit context here. The non-QObject XML parsing code does need that explicit context, because it has no tr() of its own.

pickTargets() is the other place with visible text. Its entries like "通常-渐变颜色一" are labels the user sees when choosing which colour to pick into, so they get tr() too. The "-" entry paired with nullptr is a separator marker, not a label. Whatever consumes the list probably compares against that literal "-", so translating it could turn the separator into an ordinary item. It stays a QStringLiteral. I also keep the normal/pressed wording the same as today ("通常" and "点击" in these names versus "按下" in the captions). Changing the source text would invalidate existing translation keys, and that is not the job here.

One subtlety is evaluation timing. tr() runs when the constructor and pickTargets() execute, so the translator has to be installed before ClickPage is built. pickTargets() runs on each call, so it will pick up a translator installed later. The constructed labels will not. Supporting a live language switch would need a changeEvent/retranslate path, which is outside this request. Another point: the checkbox line was wrapped only because it was long, and with tr() it fits on one line. That is formatting only.

The other pages should get the same treatment so the whole UI is consistent, and they appear to be converting in step. BackgroundPage, RipplePage and NewProjectDialog move their captions and combo items to tr(). The drawable import parser moves its error messages to QCoreApplication::translate under a "DrawableImport" context. Beyond that, the .ts files need regenerating so the new source strings appear. Any translated strings in this file that take placeholders would need their arguments kept intact. None here do.

For testing, the behaviour in the source language must not change: every label, checkbox, button and pick-target name should render exactly the same Chinese text with no translator loaded. A useful test installs a QTranslator carrying a dummy translation for, say, "预览" in the ClickPage context. It then constructs the page and checks that previewButton shows the translated text, that the object name is still "按钮_预览点击", and that pickTargets() returns translated names with the "-" separator unchanged.